In the skin source file, the free functions RegisterResources, SkinPalette, SkinStyleSheet and ApplySkin put their opening brace at the end of the signature line. Elsewhere in the codebase a function body's brace goes on its own line. The file should follow that layout so the code reads the same everywhere and a format check reports nothing for it.

Four function definitions in this file open their bodies with the brace at the end of the signature line. Those are RegisterResources, SkinPalette, SkinStyleSheet and ApplySkin. Other sources being brought in line at the same time do the same for their functions. The encoder command helpers Quoted, ProbeCommand, ConvertCommand and SplitCommandLine are one example, and their braces are moving to their own line. Long signatures and calls are also being rewrapped against a wider column limit, which probably means a shared formatter configuration is being applied across the project. Here, only the function-definition braces need to move. Lambdas and control statements keep their braces inline, such as the immediately invoked lambda inside RegisterResources.

The work is purely layout. Every body, including the Q_INIT_RESOURCE guard, the palette colours and the Fusion style lookup, stays exactly as it is. Nothing new needs a test. Building the project and running the existing skin and GUI tests, if there are any, is enough to confirm behaviour is unchanged. A run of the formatter in check mode should then pass for this file.